p2papp cannot work with the library's TLS protection. Against a relay it now stops with "no relay CA given" and gives the user no way to supply one. It also offers no choice of pin store, no way to demand an already-pinned gateway, and no switch for the plain development mode. When a connection fails because the relay certificate or the gateway key does not match, the tool has no message or exit code for it. I want `--ca`, `--pins`, `--require-pin` and `--plain` options, a sensible default pin store, an optional UID for LAN connections, and clear `failed certificate` / `failed key-changed` reports.

Today `main` parses the relay or LAN target, the user and password, channels, the live check and `--ssh`, and fills an `AppOptions` that it passes to `connect_relay` or `connect_lan`. The switch on `r.status` covers the old outcomes from unreachable through `Protocol`, and every failure returns 2 or 3 with a one-line `say`. The usage text allows `--uid` only with `--relay`, and `connect_lan` receives only host, port and options.

The client library now wraps the connection in TLS. It has four new option fields, `ca_file`, `pin_file`, `require_pin` and `plain`, and two new statuses, `CertificateRefused` and `KeyChanged`. `connect_relay` refuses straight away without a CA file unless `plain` is set, so the command-line app is stuck until it passes these through. The LAN call can also take a UID that the gateway must be. I pass the existing `uid` variable into it. The argument check stays as it is: exactly one of relay or LAN, and a UID required with the relay. For LAN the UID becomes optional, and the usage text says so.

The four options map one to one onto the struct fields, which keeps the tool thin and leaves all policy in the library. The pin store needs a default so that a user who runs it twice gets the same store. I use `$HOME/.p2papp-pins`, and fall back to the current directory when `HOME` is unset or empty rather than building a path that starts with "/". I apply the default only after parsing, and only when `--pins` was not given.

The switch needs the two new statuses. Without them the enum grows and those results would fall out of the switch into the session code as if connected. Both print one line, "failed certificate: TEXT" or "failed key-changed: TEXT", and return 2 like the other connection failures, so the header's exit-status list still holds. These failures need a person's attention, and stdout is often read by a script. So I also write the text to stderr, unless `say_to` already is stderr (the `--ssh` case), where it would otherwise appear twice. The header comment describes the new options and the extra `failed` reasons.

Existing tests that talk to an in-process service without TLS now have to ask for plain mode explicitly, by setting `plain` in the `AppOptions` they pass to `connect_lan`. For the tool itself, a test should pin down several things:
- `--plain` against a plain service still connects.
- A relay connection without `--ca` and without `--plain` ends with a "failed certificate" line and status 2.
- A pin file is created at the default path when `--pins` is absent, using a temporary `HOME`.
- A changed gateway key gives the "failed key-changed" line on stdout, the text on stderr, and status 2.
- `--require-pin` with an empty store fails the same way.